A print job and the page replay it drives report to the user through separate paths. The job takes its own status and cancel callbacks. The page drawing underneath goes straight to the global status line, the global cancel flag and message boxes. So a job run from the command-line renderer or from tests still reaches for the interactive status window. Cancel is also checked in two unrelated places. Printing should carry one per-job channel for status lines, progress, notices and stop requests, shared by the job and each page it draws.

Right now PrintPages takes a PrintJobCallbacks. That is a status function plus a cancel_confirmed predicate, both optional, so the local Status helper has to null-check before calling. Each page is then drawn with device.plot(), which takes nothing. Inside the replay, the status text goes through ShowStatus and progress through show_progress/SetStatusProgress. Cancel is polled through the global CancelConfirmed(), after which plot clears CancelRequested itself. So the job-level callbacks never reach the per-page replay. The "quiet" callbacks the PDF renderer passes only silence the job's own lines, not the replay's.

The device side is moving to plot(PlotCookie&), where the cookie carries status, progress, notices and should_stop. It makes sense for PrintPages to take that same cookie rather than keep its own callback struct and translate between the two. Each page loop reports "Printing page N..." through cookie.status. It asks cookie.should_stop() before starting the page, leaving result.cancelled set and the pages already printed counted. Then it hands the same cookie to device.plot(cookie). The Status helper and PrintJobCallbacks go away. The header comment should say the cookie gets both the job's lines and each replay's, and is asked before each page.

Callers need updating. The viewer's Print1Click builds a StatusObserver-backed cookie. The renderer's RenderPdf uses a NoticeBoxObserver cookie. Nothing is null-checked any more, because the cookie presumably handles a missing observer itself; I still need to confirm that. One subtlety: should_stop may now also fire inside a page's replay, which closes the file and returns, and that page is still counted as printed. Tests should pin down that stopping before page k leaves exactly k − first pages and cancelled true. They should also check that status lines from both the job and the replay arrive at the observer. The page-printed test hook keeps working for cancelling between pages.